Test hosts and the fuzz and benchmark hosts each fake the host's time record as a raw 128-byte (or tempo-sized) buffer and poke the tempo in at a byte offset with memcpy. They should hand back a properly typed time record, and opcodes should be compared by name rather than by magic numbers. Today a layout mistake would slip through silently.

In the test fixture's TestHost callback, opcode 1 returns versionAnswer and opcode 7 copies the optional tempo into an aligned char buffer at kTimeInfoTempoOffset before returning the buffer's address. The effect then reads it back through the same offset. Nothing ties that offset to the real struct, so the fake host only agrees with the effect by convention. The effect side is moving to read timeInfo->tempo from a VstTimeInfo described in a time-record header. So the fixture should store a zero-initialised VstTimeInfo, set its tempo field, and return its address.

I keep the behaviour unchanged. With no tempo the callback still returns 0, so the effect gets null and falls back. Every other opcode still returns defaultAnswer. I include the time-record header here. I replace 1 and 7 with HostOpcode::kVersion and HostOpcode::kGetTime, which the other tests already use. The engine test comparing the request mask should switch to TimeFlag::kTempoValid. The existing tempo tests should still pass and should pin down that the effect reads exactly the tempo the host supplied.